Arithmetic instructions lose information when they are parsed. The type and any `nsw` flag are thrown away, so later lowering cannot tell an operation's width or whether signed overflow is ruled out. Range analysis and faithful wrap-around lowering need both of these.

Today parse_arith skips any leading `nuw`/`nsw` words with skip_words. It then reads the type word and parses the operand pair. The Arith it builds holds only the op, the two operands and the result name, so the flags and the type string go nowhere. The new range analysis and the lowering work need more than that. The lowering must reduce a mathematical result to the type's signed range the way LLVM wraps it, and for that it needs the width. An `nsw` flag tells it signed overflow cannot happen, which lets it skip the reduction or tighten ranges.

Instead of skip_words I loop with first_word and after_first_word. That way I can record whether `nsw` appeared, in any order and alongside `nuw`. I ignore `nuw` for now. The Arith struct needs a type field and an nsw field, and every other place that builds or compares Arith probably needs a look. A test should parse `add nsw i32`, `add nuw nsw i8`, `add nuw` and a plain `add`, and check the recorded type and flag for each.